Several of the generated wallpapers look wrong at the top or feel mechanical. The blue sea theme has wave bands that repeat too evenly and carry crest lines that are too heavy. In the northern-lights theme the light curtains hang too low and leave the upper sky dull. The cartoon theme puts its sun high, and the title band across the top of the image is empty. I want calmer, more natural sea swells, aurora light filling the upper sky, and a cartoon scene with something playful in the top band. The other themes must render exactly as they do now.

The helper `wave` draws a filled ribbon. Across 120 steps it places 121 points at `f.v(base) + f.v(amp) * sin(phase + t)`, then closes the shape down to `bottom`. A pure sine gives every crest the same height and spacing. That suits the cartoon hills but looks artificial in `blueSea`, where five stacked bands use 2.5 to about 4.9 cycles each. Each band is also outlined with a pale pen at alpha 90 and width `f.v(0.004)`, so the repetition stands out even more.

To break the regularity I want to add an optional second sine component to `wave`. It gets its own phase factor (`phase * 1.7`) and frequency factor (`2.3 * t`), weighted by a new trailing parameter `harmonic` that defaults to 0. With 0 the extra term drops out and the formula is the same single sine as before, so every existing caller, including the cartoon hills, keeps its shape without any edit. I considered adding noise through the existing `fbm`, but that would need a seed and more tuning. Two incommensurate sines are cheap and deterministic, and they are already enough to make the crests uneven.

In `blueSea` I'll use a harmonic weight of 0.45, and lower the amplitude to `0.01 + i * 0.005` and the wave count to `1.6 + i * 0.5`, so the swells are longer and gentler. The outline pen becomes thinner, `f.v(0.003)`, and fades with depth, with alpha `60 - i * 8`. For i up to 4 that still leaves 28, so the alpha never goes negative. The harmonic can push a peak to about 1.45 times the base amplitude. On the deepest band that is still only a few hundredths of the frame height, so the bands overlap the same way they do now and none lifts into the sky.

For `aurora`, `curtain` is the lower edge of each light sheet, and brightness falls off above it with `exp(-dy / 0.18)`. With a base of 0.42 the two curtains sit around 0.42 and 0.54, roughly mid-frame. Lowering the base to 0.3 and spacing the second curtain at `0.14 * k` puts the edges near 0.3 and 0.44. That moves the glow into the upper sky, and the sinusoidal and `fbm` wobble stay as they are.

In `cartoon` I'll move the sun down from y 0.3 to 0.36 so it clears the top band. I'll then fill that band with a small cloud at (0.5, 0.1) and a two-tone diamond kite at (0.7, 0.08) with a cubic string hanging below it. The string needs `Qt::NoBrush`, otherwise the curve would fill. It is drawn with whatever pen is current after the clouds, which is probably the outline pen, but I still need to check that. I'll set the brush back to white afterwards so the code that follows doesn't depend on the kite block, even though the hills set their own green brush right away. The string ends around y 0.28, close to the second cloud at (0.62, 0.3), so I should look at whether they collide visually.

A test should confirm that `wave` with harmonic 0 produces the same path as before, point for point, so the other themes really are unchanged. It should also render each touched theme at a fixed size and check sample regions. The cartoon top band should no longer be plain sky, and the aurora's upper third should be brighter than before. The checks should tolerate antialiasing differences rather than compare exact pixels.